After a new calculation, the results table still shows the old sort arrow even though the rows come back in m/z order. Long adduct labels get cut off. During a long first pass, the progress box reads "0 of N passes done" and looks stuck. I want an accurate header, readable labels, and visible progress within a pass.

OnCalculate refills the results store and calls EndStoreChange, but it leaves the header's sort column and direction alone. The run writes its rows in m/z order, so an arrow left over from an earlier click misstates the order, and the next click toggles from that stale state. I'll call ClearSort on the list once the store change ends, so the clicks start over as in a new window. I'll also call WidenToLabels there, so the Adduct column fits the new labels. That call only grows the column and caps it near half the viewport, so re-running never shrinks a column the user widened.

PollCancel passes only the overall fraction and the pass counts. With 120 passes, the overall fraction barely moves during the first pass, so the bar and the label both look frozen. RunProgress already carries atomStepsDone and atomStepsTotal. I'll turn those into the fraction of the current pass and hand it to Poll as a new argument. I'll guard against a zero total by passing 0.0. Poll's new parameter defaults to 0.0, so any other callers still compile. A test should pin down that a zero total gives 0 and doesn't divide, and that after a run the sort arrow is gone.